The issues, articles and personal-copies grids each repeat the same seek-then-fill loop, along with the same placeholder-row housekeeping. The blank-row and reselection helpers are private to the main form, so other code cannot reuse them. The copies are written slightly differently: one removes the placeholder when there are three or more rows, another when there are more than two. I want one shared way to list the records matching a key into a grid, so every grid behaves the same. The personal-copies list must still show its empty state when a newspaper has no copies.

Today `Articles_Perso_Affiche_Liste` empties the grid with the form's private `Grille_Lignes_Vider`, which leaves a header and one blank data row. It sets `IDX_ARTICLE_GAZETTES` on the copies table and seeks on the current newspaper number. If `NoMatch()` is set, it calls `Articles_Perso_Affiche_Vide` and returns. Otherwise it walks forward while `NO_GAZETTE` still equals the current newspaper. For each record it builds a row with `Ligne`, adds it, and stores `NO_ARTICLE_PERSO` as row data. After the loop it removes row 1, the placeholder, when there are at least three rows. It then calls `Grille_Reselectionner` with the previously current copy. `Articles_Affiche_Liste` does the same walk over `IDX_NO_ARTICLE_NUMERO`, but spells the placeholder test as `> 2`.

The problem is duplication rather than a wrong result. Every grid owns its own copy of the index-seek-walk pattern and of the placeholder removal, and the two helpers live as statics in the form header. I plan to split the work into two shared pieces in the session layer. The first walks the records whose key field equals a value and hands each record to a callback. The second fills a grid: it clears it, appends a row with its key, removes the placeholder when done, and reselects a key afterwards. The walker should return how many records it visited, so the copies grid can keep its distinct empty branch by testing for zero instead of reading `NoMatch()`.

I considered just moving the two private statics into a shared header, but that still leaves the seek loop and the placeholder check copied in every caller. Bundling the placeholder removal into the filling object means no caller has to remember the row-count rule again. Keeping the walk separate from the grid filling also lets the walk be reused where nothing is displayed.

Edge cases matter here. With zero matches, the copies grid must still reach `Articles_Perso_Affiche_Vide` before `Session.Chargement_En_Cours` is cleared, exactly as now. With exactly one match, the placeholder must go, leaving two rows, so the "single copy" message branch (`Rows() != 2`) keeps working. The walk must stop at the first record whose key differs, and must not step past `Eof`. `No_Article_Perso_Courant` is still reset to 0 before filling, and the previous value is only restored by reselection when that copy is still listed.

Other code has to move with this. The articles function gets the same rewrite. The empty-state functions switch from `Grille_Lignes_Vider` to the shared clear. The two private declarations leave the form header. The issues grid probably uses these helpers too and needs a look.

A test should pin down the row counts for zero, one and several matches. It should check that every data row carries the right key as row data. It should check that records with a neighbouring key are excluded. It should check that reselection lands on the earlier key when it is present and on row 1 otherwise.